The language server answers only in English, whatever language the editor runs in. Our users are mostly Italian, and they want to read in Italian what it tells them: hover text, outline names, quick-fix titles, the diagnostics the server raises itself (such as a character Windows-1252 cannot store), and why it refuses a request like formatting. The server should follow the `locale` the client sends at initialize. Without a locale, or with a language it has no translations for, it should stay in English. Diagnostic codes and the "scenario" source must not change, because clients and scripts match on them.

Today the server builds every user-facing string in English and pays no attention to the `locale` field of initialize. The encoding diagnostic, for example, joins the code point with a fixed " has no Windows-1252 byte: the description cannot hold it", and the count of problems cut off by the cap is built the same way. Hover, outline, quick-fix titles and formatting refusals probably do the same in their own places. So the cause is simple: the session never stores a language, and the code that produces text has no way to receive one.

My approach is to read `locale` once at initialize, resolve it to a translator and keep it for the whole session. Each feature that turns analysis into words then takes the translator as a parameter: hover_at, document_symbols, diagnostics_json, the encoding and more-problems builders, the code-action titles and the formatting refusal. I prefer passing it explicitly to making it a global. Other code, such as the report page, already needs to render in a given language, and tests need to be able to pick a language per call. The English strings become the keys, filled in through a format call, so English behaves exactly as it does now when the translator is the default.

How locales resolve matters. "it", "it-IT" and probably "it_IT.UTF-8" all have to map to Italian, so I should compare only the language part. "fr" has no words yet and must fall back to English without an error, and a missing locale means English too. Codes such as "encoding", "duplicate-record" and "more-problems", the "scenario" source and error codes like -32803 are not text for people, so they stay the same in every language. Plural forms differ between the two languages ("1 more problem" against "altri N problemi"), so the count message needs its own branch in each language and not a suffix "s".

Several other things change along with this. Every caller of hover_at, completion_at, document_symbols, read_scene and the report renderer has to pass a translator. The existing unit and browser tests need a default translator() added so they keep checking English. The count that the 1000-cap emits has to go through the translator as well.

This test should pin down the session end to end, over a real client, for four cases: no locale, "fr", "it" and "it-IT". For each one I check a phrase from the hover on the tunnel named by its board ("named VALDORMIA" or "di nome VALDORMIA") and the tunnel's outline name. I also check the encoding diagnostic of an emoji inserted into a station name, and that its source is still "scenario". I insert a repeated adhesion record to get a duplicate-record warning and check that its single quick fix has the right title and still names the code. Last, I check that formatting is refused with -32803 and a message in the language, since Windows-1252 cannot store the emoji.

I match phrases with find rather than whole strings wherever the surrounding text holds numbers or the code point. That keeps the test tied to the translation and not to every word around it. The exceptions are the outline name and the quick-fix title, which are short and stable, so I compare them exactly.